The main dialog calls the left-hand file list the "source list" in some places (its width member and accessor, the row collector, the control-state inputs, the stored window state). Everywhere else it is the selection list. Naming should be consistent, so nobody takes "source" for a separate list.

Today CMainDlg keeps the splitter-chosen width in m_srcListWidth and exposes it through SourceListWidth(). CollectSourceRows copies entries from m_selection's rows, and RefreshControlStates fills sourceRows and sourceSelected. Yet the pane itself is m_selection, the focus enum value is ListPane::Selection, and the rows come from CSelectionList. The "source" wording is just a leftover name for the same list. I'll rename the member to m_selectionListWidth, the accessor to SelectionListWidth(), and the helper to CollectSelectionListRows, keeping the 240 default.

A rename in the header alone won't compile, so every user moves with it. That covers the splitter's WidthChosen lambda, LoadState, SaveState, the AddSelected and AddAll calls, and LayOut. It also reaches fields in other structs: MainLayout's sourceListWidth, the window state's sourceListWidth, and ControlStateInputs' sourceRows and sourceSelected. Their declarations and any control-state rules that read them need a look too. The splitter-drag test switches to SelectionListWidth(). Its assertions on the width at the right limit and after a cancelled drag stay as they are, and they confirm behaviour is unchanged.